On forms, Enter currently relies on Qt's default and auto-default buttons. Any button that once had focus can become the default and be drawn like one. Forms should decide what Enter does themselves. Enter should press the focused button if there is one. Otherwise it should press a single default button the form names, such as OK in the About box. Otherwise it should do nothing.

TForm derives from TFormAdapter<QDialog> and already overrides keyPressEvent so that Escape does nothing. It leaves Enter to QDialog, and QDialog presses whichever QPushButton is default or auto-default. Buttons made through AddButton keep Qt's auto-default behaviour, so a button that once had focus takes over Enter and shows the default frame. The About box sets setDefault on OKButton, which only adds to that mix. I'll turn off autoDefault in AddButton. TForm will keep one default button, set through SetDefaultButton, and the About box will call it instead of setDefault. keyPressEvent will send Enter to a helper, PressEnter, that presses the focused push button, else the default, else nothing.

I'm storing the default in a QPointer so a deleted button is seen as null. Enter and the keypad Enter key should probably both be handled. A test should pin down three cases. Enter on a focused button clicks that button. Enter while a radio button has focus clicks the default. Enter does nothing when no default is set. Other forms that call setDefault still need a look.